Name lists and rosters each turn database records into rows through their own record-walking loop, so every list hard-codes its column positions and its own row type. I want all name lists and rosters fed from one generic row shape, and a list's gender counts computed from whatever rows its table model already holds.

Today NameListFromRecords walks a RecordSet itself. It reads field 1 as the number, field 2 as the name and field 3 as the gender, and tallies men and women as it goes. The teacher and child code have their own RosterFrom loops with fixed cell indices. Those loops are going away in favour of ListRowsFrom and a shared ListRows of QVariantList cells. So the name list has to take ListRows instead. Its callers, ReadTeacherNameList, ReadChildNameList and ReadExpiringChildren, now go through ReadTeacherNames, ReadChildNames and ReadExpiringChildNames. I keep the name list's positional reading at cells 0, 1 and 2, because all of those queries select 编号 or 学号, then 姓名, then 性别. I use QVariantList::value so a short row yields empty values rather than crashing. The ok flag is copied from rows.ok.

For tables now shown through RecordListModel, I add CountGenders. It asks the model for CountOf on 性别 equal to 男 and treats every remaining row as female. That matches the old tallying, where anything other than 男 fell into femaleCount. A test should pin the counts for a mix of 男, 女 and blank rows, and check that an invalid ListRows gives ok false with no rows.